When auto selections or power-on values are sent to the instrument, nothing records what was sent or where it came from. We want each upload to keep a programming record. That record should hold the entries written, the file they were loaded from (empty when there is none), and a SHA-256 of the data as it would sit on disk. Then a later check can tell exactly what was programmed.

Today AutoSelectUploadPlan takes only the list. It fills in the progress text, the step count, the notice caption and a writeData closure over a copy. UploadPlan carries nothing that describes the data for a record, and the sequence has no recorder. I want the plan to carry an UploadStart record. It should be filled with the kind of upload, each written entry's name and key codes, the source file, and a digest. The digest should be taken over the bytes an .asl file would hold: each entry written with WriteTo at i times AutoSelectRecordSize, for the first AutoSelectUploadCount entries only. That way it matches a saved file and not the whole in-memory list.

The plan is the one place that knows the data, but it does not know the source file. So the source file has to be passed through. I add a defaulted sourceFile parameter to AutoSelectUploadPlan, and a required one to RefuseOrRunAutoSelectUpload so that every caller decides. The page passes setup_.dataFilePath, and the existing tests pass "". Power-on gets the same treatment. A refused upload never builds a plan, so nothing is recorded for it. Tests should pin the digest against a real .asl write and check that sourceFile arrives intact.